When the report document cannot be written to the --textfile path, the process still exits with the code of the last built document. It should exit with 2 instead, so that callers can tell a lost report from a successful run.

Right now ReportDocumentExitCode just returns DocumentExitCode. That value is 2 until a document is built, and after that it is whatever the document carries. When WriteTextfile fails to replace the file, it sets an OutputLost flag and prints a message to stderr. The exit-code path never reads that flag, so a failed delivery can still end with a success code. I'd rather keep the "lost" fact next to the exit code than make the end of the process consult a flag in another file. So I'm adding an atomic DocumentLost and a NoteReportDocumentLost function, and when DocumentLost is set the exit-code function returns 2.

I'm not overwriting DocumentExitCode directly. A later build would store its own code there and quietly hide the loss, but a separate flag stays set. ForgetReport has to clear the new flag as well as reset the code, because harnesses that run the sensor repeatedly would otherwise inherit the loss. WriteTextfile calls the new function in place of setting OutputLost. Whether OutputLost is still read anywhere needs a check. The header comment needs updating to say 2 is returned after a failed delivery.

Tests should pin down three cases. A failed write followed by a build whose document carries a different code still exits 2. ForgetReport clears the loss. A run with no failure keeps the document's own code.